The saving pass cannot recover encrypted entries: nothing asks for their password, so they are never written. Both the desktop program and the command line should ask when a source holds encrypted entries and the current password does not fit, ask again after a wrong one, and let one answer serve later sources too. The command line should also accept a password from a file or from standard input.

Today SaveHost, the interface the saving pass talks through, asks only for the preview's current file number, the overwrite prompt for an existing output folder, and how many threads may decode. Nothing can ask for a password. I am adding a virtual AskPassword(archive, again, answer, forAll) to it. Its default returns false, which leaves the encrypted entries unsaved, so the test recorders and any host that cannot ask keep working unchanged. `again` tells the host the last answer did not fit. `forAll` keeps the answer for the sources that come after.

ExtractAll will call ChoosePassword with a callback into run.host.AskPassword once the entries are known. After the source it clears the archive's password. The desktop SaveDialogHost runs the prompt on the GUI thread with timer 1 stopped, the same way AskOverwrite does. The console host clears its progress display and then asks through the command-line password input. The header comment needs to name the new question. Tests should pin down the verdicts for traditional and AES entries, a wrong password given for extraction, and AES alongside Zip64.